Answers often contain LaTeX formulas, and today these are not handled as formulas. A display formula that stands on its own should become its own block. Copying that block should give its TeX source, and reading the answer aloud should say the formula in a form a listener can follow.

Right now `attributeText` is a file-local helper in the block builder. It walks an `MD_ATTRIBUTE` piece by piece. Entity pieces go through `decodeEntity`. A null-char piece becomes U+FFFD, via the builder's `kReplacement` constant. Every other piece is taken as UTF-8. Math and link handling is growing beyond that one file, and code outside the builder probably needs the same decoding of md4c attributes. I'd rather not copy the loop, so I'm moving the helper next to `decodeEntity` in the entities unit, which it already depends on.

`kReplacement` belongs to the builder, so here I write U+FFFD as a literal. The behaviour stays the same:
- a null `text` gives an empty string;
- the loop stops once an offset reaches `size`.

The builder loses its copy and must pick up a declaration from the entities header, which still needs adding and a check. A test should pin down three cases:
- an attribute mixing plain text, a named entity and a null char decodes to the expected string;
- a null attribute gives an empty result;
- an empty attribute gives an empty result.